The window tests repeat themselves. Each test file looks up the window's controls by object name on its own. Each one writes its story folder by hand before starting, and each one keeps its own copy of the clock-advancing helper. The layout checks are also split between the general window test and the layout test. The wanted outcome is that the tests share one fixture's helpers and that each check sits in one place. That way a change to the window's controls or setup touches a single spot.

In this comparison test, ShownBy looks up "Lbl", "LoveLbl", "Lst" and "AddCom" itself through findChild. It then reads captions, the meter tooltip, the items, the selection, the give button's visibility and the list's base colour. The load test defines its own Lbl, Lst and AddCom free functions taking a QWidget*, plus a local wait lambda. The window fixture probably already has member accessors. I want to move the free lookups into the shared window fixture header so every test uses them, and have ShownBy call Lst(&window), Lbl(&window), LoveLbl(&window) and AddCom(&window). Those helpers have to accept a const GameWindow, or a const pointer, because ShownBy receives const GameWindow&. I still need to check that.

The TheWindowShowsWhatTheScriptedPlayerShows test also calls WriteStory() before ParseScript. The other window tests drop that call too. That only works if the fixture writes the story itself, probably in SetUp, so I need to confirm that before removing the call here. The JSON fields and their meanings stay the same, so this test should compare exactly as before. That is what should pin the refactor down. If it passes unchanged, the shared accessors find the same widgets the local findChild calls did.